stringToLong should saturate when a number has too many digits, but on a 64-bit build a long enough run of digits wraps around to a small, wrong value. An out-of-range number should stay pinned at the edge of the range however many digits follow.

Today the loop computes v * 10 + digit and only then clamps v to cap, which is LONG_MAX + 1. Clamping after the arithmetic is too late. Once v sits at cap, the next digit multiplies it by ten. Where long is 64 bits, cap is 2^63, and ten times that wraps unsigned long long to zero. The value then starts over from the later digits, so a long string of nines parses as a modest number instead of saturating. I want to decide before the arithmetic: if v is greater than (cap - digit) / 10, v becomes cap. Otherwise v * 10 + digit is at most cap and cannot overflow.

A wider accumulator would only push the problem further out, and clamping twice around the multiply is clumsier. With this test, a v already at cap stays at cap even for the digit zero. Values inside the range come out exactly as before. The final mapping to LONG_MIN or to the negated value stays as it is. Tests should pin down three things: a string just past the range and one with dozens of extra digits give the same saturated result, with and without a leading minus; LONG_MIN's own digits still parse exactly; and LONG_MAX's own digits still parse exactly.